A channel removed while something still uses it is kept alive only through callbacks passed by each caller. These ask whether its communication thread has ended and whether any node command still runs a line exchange without the receiver lock. The receiver lock must then be nudged to re-check. This is easy to get wrong, and a channel removed from its own thread can go too early or stay too long. Whether a removed channel may be freed should come from uses the receiver lock counts itself: a running communication thread, and every line exchange made outside the lock.

Today the channel keeps FLineCalls as a bare atomic. Node commands raise it directly (TSedraLineCall::Begin, the TKeep in NodeItemStatusOutside) and lower it in LineCallEnded. LineCallEnded then calls NoteMayGo and FreeWhatMayGo on RxTreeLock so that a kept channel whose CanGo now holds gets freed. The controller hands FreeAfterRelease a lambda calling CanGo, and hands FreeKept one calling OnOwnThread. The lock learns about uses only by polling these callbacks after a NoteMayGo and in its waits. I want the lock to count uses per item instead. Then a channel goes exactly when its last use ends, and the callbacks and NoteMayGo go away.

So I add a private LineCallBegun that bumps FLineCalls and calls Lock().BeginUse(this). LineCallEnded becomes the decrement plus Lock().EndUse(this), still last. FComm gets `this`, so the slot can register the comm thread as a use, which the thread ends in its TEnd. FLineCalls stays because CanGo still reads it. The callers must switch to LineCallBegun. The edge case is a channel removed from its own comm thread: it must survive until that thread's loop ends, and then go. A test must not touch the raw pointer after that. It should hold a TRxRef, as the SwitchOnInside test now does.